The dialog's traffic monitor and the command-line tool's trace describe the same device exchanges, but nothing checks that they agree. Someone comparing a tool trace against a monitor capture should be able to line them up line for line, with only the timestamps differing. I want a test that pins this down for a real exchange against the simulator over UDP, so that the two formats cannot drift apart unnoticed.

The UDP dialog test already runs the dialog against the simulator and checks each setter's bytes. After the connect phase, the dialog's TrafficLog holds the identity read and its reply as the first two entries, starting at FirstIndex(). The command-line tool should print those same two lines to its trace output when it is asked to get identity with --trace against the simulator's UDP port. My plan is to run the built tool with popen from inside the test, using a QV31CTL_PATH definition that the build still needs to provide. I will merge stderr into stdout so the trace is what gets read, and compare each traced line with log.Line(i). Timing differs between runs, so I will cut each line at the first " ms " and compare only that marker and what follows.

For edge cases, fgets keeps the trailing newline and the log lines probably don't have one, so I will strip it. If the tool writes less than two lines, the test should fail rather than read garbage, which is why fgets returning null is an assertion. I will wrap the pipe in a unique_ptr with pclose so it closes even on an early return. A line with no " ms " would make substr throw, which is acceptable because it signals a format mismatch.